The README's screenshots are taken by the GUI tests under Xvfb when QAV_SCREENSHOT_DIR is set, but a shot can only capture the main window itself. An open popup menu, such as the language menu dropped from the toolbar, never appears in the picture. We want a screenshot of the English UI that shows the language menu open over the window. Other tests, such as the flag sheet and the inspector view, should also be able to save README pictures when, and only when, that folder is set.

Today the test helper SaveScreenshot reads QAV_SCREENSHOT_DIR itself and returns when it is empty. Otherwise it resets the window to its default size, places the splitters, waits for things to settle and saves AWindow->grab(). A QMenu popup is its own top-level window, so grabbing the main window leaves it out. Also, no other test can ask whether pictures are wanted without reading the environment variable again.

I'll pull the lookup into a small ScreenshotDir() helper that returns the folder, or an empty string, so the language and inspector tests can guard their own picture code with it. SaveScreenshot gets an optional APopup argument that defaults to nullptr, so existing callers don't change. After the settle waits I grab the window into a pixmap. If the popup is given and still visible, I paint the popup's own grab onto that pixmap at its top-left corner, mapped from global coordinates into the window's coordinates. Compositing this way is simpler and more predictable than grabbing the screen under Xvfb, which would depend on the window manager and what else is on screen. Painting is clipped to the pixmap, so parts of a popup that fall outside the window are just dropped.

If the popup has closed by the time of the grab, for example because the resize or the waits dismissed it, the shot quietly falls back to the window alone. The calling test should therefore wait until the menu is visible before calling, and hide it afterwards. The header needs QPainter. There is nothing to assert on the picture itself; the tests around it keep checking the behaviour.